The lazy topic tree loads a group's contents only when someone wants them. Opening one group by mouse or keyboard is covered by a test, but opening every group at once is not. After such an expand-all, each group should be open and show all of its topics.

The table in WhatWantsTheRestOfTheTopicsReadsItFirst lists actions that need the rest of the topic file. Each case gives an action, the rows it should leave visible, and an expected byte string. Its cases cover opening one group at a time, including "a group opened from the keyboard". Expanding the whole view at once is probably a separate path. It may bypass whatever hook a single expansion triggers, so a group could open empty or never fetch its children. The fuzz target now checks that groups read alone and then filled give the same tree and the same written file. This case pins the same promise from the view side.

I add one more row to the table rather than a separate test, so it goes through the same checks. The action calls expandAll on the first tree. It asserts that 仕事 is expanded, which checks that a group other than the first one opened. The expected rows are every date, group and leaf: both dates, 買い物 with 牛乳, and 仕事 with site. Unlike the single-group cases, which give an encoded file text, I leave the byte expectation empty. I still need to confirm how the fixture reads an empty value there.